The command-line review lists proposed changes to an article so the user can accept or reject them, but today it covers single words. The tool also makes sentence-level rewrites, such as turning "about" into "roughly", "in order to" into "to", or "do not" into "don't". Those rewrites should go through the same review: listed with the words in text order, each with its possible forms and its sentence. A verdict on them should be remembered for later articles. `spin --approved-only` should apply only rewrites the user accepted. Otherwise users cannot vet or switch off these rewrites.

The review tests cover the word flow today. `review` prints a header and then one tab-separated row per proposed change. `applyVerdicts` fills in verdicts for chosen words and feeds the file back with `review --apply`. `spintax` and `--approved-only` then check that verdicts reach later articles. These run against the fixed `m_reviewed` and `m_unseen` articles, and none of those articles holds a sentence site. So nothing pins down how phrases and contractions behave under review, and that is the part users ask to control.

The behaviour I want is that a sentence site is simply another kind of row. It is listed in text order among the words. The column that holds the word holds the site's text ("in order to", "do not"), the next column holds its forms joined by '|', and the sentence column holds the whole sentence it sits in. Reusing the row shape means the existing verdict file format, `--apply`, the verdict store and export/import need no second path. A separate section or file just for sites would double all of that. Reusing it only works if a site's text keys its verdicts the way a word does. That needs a look in the review and verdict code. Multi-word keys with spaces have to survive the TSV round trip.

For the tests I need an article that has words and sites side by side: "The dealers sold about 50 cars in order to grow. They do not rest." It gives two words with fixture synonyms, a one-word phrase with three forms, a multi-word phrase with a single form, and a contraction in a second sentence. I write it in `init` next to the other articles. `applyVerdicts` takes an optional article, so the older tests keep their default and the new ones can review this file instead.

The first test checks the listed changes in order, with their forms. It also checks that the "in order to" row carries exactly the first sentence, 48 characters, and not the whole article. Then it rejects "to" and "roughly" and spins a different article that has the same sites. The edge case is that "in order to" has only the one form, so rejecting it leaves nothing and the phrase stays as written. "about" keeps its two remaining forms, and the unjudged contraction is still offered. So a rejection has to remove one form, not the whole site. Once no forms are left, no braces may appear.

The second test covers `--approved-only`. I accept "traders" and "around", reject "to", and leave "sold", "approximately", "roughly" and "do not" unjudged. The spintax must carry only the accepted pairs, and "do not" must stay as written because it was never accepted. I also run a real `spin` with `--count 50` into a folder and collect the distinct texts. They must be exactly the four combinations of dealers/traders and about/around. With only four combinations, fifty runs should probably cover them all. If the spin can produce repeats, I should check how the count is handled so the set comparison is not flaky.

Beyond this file, the review session in the dialog probably needs the same site rows, since the GUI tests move alongside. The approved-only filter in the spin path has to treat sites like words. I will keep the existing word tests untouched so any regression in the plain word flow still shows up on its own.